The test that checks how the customer list reads its rows sits apart from the other customer-file reading tests. It uses its own row file, its own joining helper and its own app setup. I want that coverage to live with the shared customer-file case scripts, so that reading list rows, truncated data and a missing file can all be scripted in the same way as the other file readers.

Today the customer list test has a data-driven slot, readsEveryRecordInOrder. It reads rows from customers/listrows.txt. For a non-negative length it writes CustomerData.txt as the first length bytes of customerlist.dat, and a negative length means no file is written. It then calls ReadCustomerListRows. It asserts that status is ok, that noCustomerFile matches length < 0, and that the blocks helper output matches the expected field. That helper joins the six printed fields with ";" and the blocks with " / ".

The customer-files test already has an action/result table, so I will move this check there. I will add a listRows result that returns "none" when noCustomerFile is set. Otherwise it returns the entries joined through CaseFile::joined, with a "failed " prefix when status is bad. That drops the ok-only assumption, so failure cases can be scripted. For truncation, the copy action needs an optional length argument, with -1 meaning no limit, passed to mid. Then I can delete the slot and the blocks helper here. I still need to check whether CaseFile::joined uses the same " / " separator, and the case rows will need porting into the shared script.